When no --records is given, both veq flash and veq records should use the records file named in the window's settings ([Records] File= in the config folder), falling back to the default. The two commands should resolve the path the same way, so a flash run is always listed by veq records. Today the resolution logic is duplicated, and no end-to-end test checks this behaviour.

Right now the flash command file has a private ChosenRecordsPath in its anonymous namespace. It reads RecordsPathInSettings(platform::SettingsFileInConfigHome()) and falls back to DefaultRecordsPath(). The records command's RecordsPath repeats that same logic inline after checking --records. The two copies agree today, but nothing keeps them agreeing. If either drifts, flash writes to one file while records reads another, and the user's runs seem to vanish. I will move ChosenRecordsPath next to DefaultRecordsPath and RecordsPathInSettings in the run-recorder code and declare it in its header. Both commands then call it, and RecordsPath becomes "--records if given, else ChosenRecordsPath()". That lets both command files drop their platform/UserFolders.h include. While I'm in the flash options code, I'll also reword the message about several targets so it says each one is written by its own veq flash.

The end-to-end test should cover the whole path, not the helper alone. It relies on each test having its own XDG_CONFIG_HOME and asserts that it is set. It writes veq-programmer/veq-programmer.ini there with [Records] File= pointing at a file in the test directory. It flashes a simulated device over a pty without --records, then runs veq records --json, also without --records. It should check that the command exits 0, that the output holds "outcome":"written", and that the named file exists. That proves both commands followed the settings key to the same file. I'm assuming the ini location matches what SettingsFileInConfigHome returns; that is worth confirming.